A TrueType face whose only real character table is a Macintosh Roman one, but which has glyph names, currently gets its text bytes mapped through a Unicode map that FreeType invents from those names. The bytes reach the wrong glyphs, or none. Such faces should be read through their Macintosh Roman table, as their bytes were written for. A byte that table leaves out should fall back to the glyph named after the byte's Mac Roman character.

Today the byte-map selection takes the first charmap with FT_ENCODING_UNICODE as the Unicode map. FreeType synthesizes such a map from glyph names when a face has no Unicode table of its own, so a face with only a Mac Roman cmap gets treated as Unicode-mapped. Its bytes then go through Windows-1252, which is wrong for bytes above 0x7F. I can tell the synthesized map apart because FT_Get_CMap_Format returns a negative value for it. In a face whose only table is Mac Roman, I will skip that made-up map and use the Mac Roman one. In other faces it can still stand in for Unicode.

For bytes the Mac table omits, I will look up a glyph by the byte's name in the standard Mac glyph order. That needs a 224-entry name table for 0x20 to 0xFF, empty where there is no name. The comment on glyphForByte has to describe this fallback. The GDI path also changes: the renderer notes when an installed program is reached only through Mac Roman, and for non-symbolic fonts it maps codes to the Mac Roman codes of their glyph names. A test should open a MacNamed fixture and check all 256 bytes against expected glyphs. The same fixture should also join the listing-versus-opened info comparison.